If the server drops the main database connection while a script window sits waiting with pending edits, the next script that sends a statement fails on the dead session and never recovers. Scripts should behave like the window's other handlers. A call made while the connection is down should fail with EDatabaseError, store nothing and keep the edits. A later call should reconnect and apply the kept changes exactly once.

Today TScriptVocabulary::GetValue looks up the entry and calls its handler directly. TScriptDataSet::session() only throws EDatabaseError when there is no session at all, so a main session that the server has killed is still handed out as if it worked. Database errors from the platform are not turned into EDatabaseError in one place either. Only fcds2_findkey wraps its own DataSetError. I plan to mark the entries that send statements (execsql, datarequest, the applyupdate_fcds family and the others) and reopen a lost main session before they run. I will also reopen it inside session() when it is DSDM->DSDBConnection. The DbError, DataSetError and ExportError catches move into GetValue, so the per-entry wrapper in fcds2_findkey goes away. A lost session has no transaction, so reopening it cannot break an open one.

The test has to pin down the whole sequence. It makes an edit through datarequest on sql_probe, then KILLs DSDBConnection by its threadId. The first applyupdate_fcds must raise EDatabaseError, and the row must still read "one" with BCDS1.ChangeCount() at 1. The next applyupdate_fcds must store "after the cut", send exactly one UPDATE and leave ChangeCount at 0. That shows the kept changes are applied once and not twice.